A file created without a name via ce::ext::CreateUnnamedFileW and later named with ce::ext::NameFileW should behave like every other handle when its medium is detached by another process. Today that case is not covered by the detach test, so naming it may quietly write the file into the removed medium's backing directory. After the detach, naming should fail with ERROR_DEVICE_NOT_AVAILABLE, closing should still succeed, and no file should appear.

The VolumeDetach test already opens several handles before running the tool's "detach" command against "USB Disk": a plain file, a find handle, and a handle on MMCMemory. It then checks that the file is gone, that FindNextFileW fails with ERROR_DEVICE_NOT_AVAILABLE, and that FindClose still succeeds. Unnamed files are not part of it. An unnamed file is odd because it has no path on the medium until NameFileW gives it one. So the naming step probably needs its own check of whether the volume is still attached. If it only looks at the handle, it could put u.txt into the usb backing directory after the medium has gone. I'll make it use the same detached-volume check the find path uses, so all handles report the same ERROR_DEVICE_NOT_AVAILABLE.

For the test, I create the unnamed file with GENERIC_WRITE on "\\USB Disk\\u.txt" before the detach and check that the handle is valid. After the detach, I assert four things. NameFileW returns false. GetLastError is ERROR_DEVICE_NOT_AVAILABLE. CloseHandle still returns true, because a handle whose medium is gone must still be releasable. Nothing named u.txt exists under the usb directory afterwards. The test needs the ce/ext.h include. NameFileW probably needs the attachment check, and the close path for unnamed files needs a look to make sure it frees its temporary state without touching the detached medium.